Three test sources each carry their own copy of the switch that builds a manual-config editor for a device model (741, 742 old, 742 new, 743). The copies have already drifted: two set `g_iDevType` before building the editor, and one does not. Tests that open editors should build them one way, from the window catalogue they already use, so that a change to how editors are made only happens in one place. The behaviour of the button icon-size test must stay the same.

In this icon-size test, a local `makeEditor(model)` sets `g_iDevType` and then switches on the model. It returns a `QManualConfig741`, `QManualConfig742Old` or `QManualConfig743`, and falls back to `QManualConfig742New` for anything else. The layout test has the same copy. The window catalogue source has a version that does not set `g_iDevType`. That global probably affects how the editors build themselves, so the copies are not equivalent, and any new model would have to be added to three switches.

I'm moving the function into the `windowcatalogue` namespace. It gets declared in its header, where a forward declaration of `QManualConfigBase` and `<memory>` are enough, and it always sets `g_iDevType` first. That keeps the behaviour the two test copies rely on. The catalogue's own `openEditor` then sets the global as well, which I need to check is harmless there. I chose the catalogue rather than `editorprobe.h` because the layout test already includes it and the catalogue needs the factory itself. Here I swap the three per-model editor includes for `windowcatalogue.h`. I keep `qmanualconfig743.h`, because `applyLineUp` is called on the returned base pointer and the file still names the model constants.

The test itself stays the same. A fresh editor shows the designed icon size. `applyLineUp(1)` gives 80x80, and `applyLineUp(0)` gives the size expected after going from small back to big. A second editor opened afterwards shows `small()` for every model except 742 old, which stays at 80x80. Since the shared factory now sets `g_iDevType` exactly as the local one did, these checks should pass unchanged. That is the proof the move is behaviour-neutral. The test also needs to link against the catalogue source.